The "Module:name" lines in the MIB import list get split by hand in several places. Each one repeats the same substring-up-to-colon expression to pull out the module name: the module loader's search loop, its missing-module error, and the OID-name loader. This duplication is easy to get subtly wrong. I want one shared way to ask the parsed MIB for the module of an import line, used everywhere, with unchanged behaviour.

Right now the loader's search loop takes mib_.ImportList[i] and cuts it at the first ':' to get the module name. A private helper, ModuleOfLine, does the same cut for RaiseMissing, both for the headline message and for each detail line. ModuleOidNames::Load has its own copy of the expression as well. All three depend on knowing how an import line is stored: the module, a colon, then the name, as the parseImports comment "M1:a, M1:b, M2:c" describes. Since the lexer and module parser are being pulled out of tmibfile anyway, the natural fix is to let the mib object answer this question itself through an ImportModule(index) accessor. I'd rather do that than promote ModuleOfLine to a shared free function, because the format belongs to whoever builds ImportList. Once every caller goes through the accessor, ModuleOfLine can go.

The accessor has to keep today's semantics exactly. That means cutting at the first colon, and returning the whole line when there is no colon, which is what substr with npos does. The loop grows ImportList while it walks it, so the accessor should index live and never cache. A test should check that "M1:a" yields "M1", that a line without a colon comes back whole, and that the missing-module error still names the module and its importer.